Non-player raiders sent against another covenant never target the life stone they were sent to take. A plain object is never hostile to anything, so the stone is never an enemy to them. A covenant's life stone should count as hostile to members of covenants at war with or raiding its owner. Nothing else should change.

Right now the base entity answers isHostileTo with false unconditionally, and isFriendlyTo does the same. A life stone is a plain object, so it never reports hostility. Target selection probably relies on that query, which would explain why adding the stone as a target entry is refused and raiding actors ignore it. I'll move isHostileTo out of line into the entity source. It returns true only when this entity has a covenant whose getLifestone() is itself, the other entity has a different covenant, and either side is hostile toward the other. Pedestals and other covenant objects stay neutral. So does the stone toward its own members, toward a null other, and toward anyone without a covenant. Subclasses such as actors presumably override this, so the base default only affects plain objects.

A related problem: a leader raiding is also flagged away, so BehaviorAdventure would send the hero off wandering. canStart should refuse when the covenant counts the owner as taking part in a raid. The tests should pin down three things. At peace, the stone is not hostile and the target entry is rejected. During a raid it is hostile to the raiders but not to its own recruits, and pedestals stay neutral. With the defenders moved far away, a raider ends up targeting the stone.